Repairing a building with many zones and systems is slow. During the root repair, each system's pass works out, for every question it asks, which zones it serves. That means walking all the zones again for each system, once to set the direct and indirect zone counters and again to refresh its zone lists. The root repair should be able to work out once which zones each system serves and hand that to every system it repairs. A system repaired on its own should still work as it does today, and the repaired document must stay byte-for-byte the same.

Today TSystemPass runs SystemRows against an IXMLCVC. Two of its steps read the zones. In stZoneCounters it sets IsAssigned from GetDirectZoneCount and IsIndirectAssigned from GetIndirectZoneCount. In stZoneLists it calls RefreshZoneLists. Each of these probably walks the building's zones for that one system, so a building repair that goes through every system grows with systems times zones. The scale test of the two-building document with 100 zones per building is where this cost would show up.

I want the caller that already knows the served zones, the root repair, to pass them in. So I'll add a second RepairSystem overload that takes a concrete TXMLCVC& and a const TXJServedZones*. In that case the pass asks FOwn->CountServedZones(*FServed, false/true) and FOwn->RefreshZoneLists(*FServed). The interface overload passes nullptr for both the owner and the served zones and keeps the present walking calls. The other approach the code suggests is to add served-zone methods to IXMLCVC itself. That would widen the interface for one caller, while the concrete TXMLCVC already has, or will have, those helpers, so I'll keep them off the interface. The pass stores both pointers: FOwn for the concrete calls, and FServed, whose being null decides which path a step takes. The overload passes &System as FOwn, so it is never null whenever FServed is set. I'll also drop explicit from the constructor now that it takes three arguments, and include TXMLCVCContainer.h for the types.

Edge cases. A null Served must behave exactly as before, so the single-system repair stays as it is. The precomputed map has to agree with what the walks would have returned: the same counts, the same zones, in the same order, including zones without a companion and duplicate Ids. If the order drifted, the written bytes would drift too. The served-zone map is built ahead of the repair, so any step that moves zones before stZoneCounters or stZoneLists would leave it stale. I still need to check the row order and how the root repair builds the map, and whether the other passes need the same treatment. The new keyed look-ups elsewhere now rely on XmlKeysChanged invalidation, and the served zones should be computed in a way that respects it.

The tests should pin down that the root repair of the generated two-building document still matches the stored digest. They should also check that the look-ups by key (FindZoneById, FindSystemById, FindCategoryByIndex) give the same answers as plain scans, before and after each kind of change to the document.